MainFrame exposes its panels, the layout document and the modified flag as public data members. Any panel, command or test can reach in and read or write them directly. The frame should stop exposing these raw fields and offer a narrow editor context through accessors instead, so its internals can change safely. The palette panel tests, like the other frame tests, must keep working against that interface.

Right now the palette panel test fixture grabs the panel through m_frame->palette. It takes the document through m_frame->layout and checks m_frame->modified directly. Those are public fields on MainFrame, and they let anything mutate the document without going through the editor or its observer. I'm turning MainFrame into an EditorContext/CommandContext implementation. The document then lives inside the LayoutEditor, reached via editor().layout(), and the panels and the dirty state sit behind accessors. Keeping the old public fields alongside the new accessors would leave two ways in and defeat the point, so the fields go away. Every test that touched them has to move to the accessors. I can't name a panel accessor canvas(), because the context already uses canvas() for the CanvasController. So the panels get palettePanel() and propertiesPanel(), and modified becomes isModified().

In this test file that means three changes. SetUp fetches palettePanel(). The double-click and library-block tests take a Layout& from editor().layout(). The modified check calls isModified(). Holding a reference across later calls should be fine if editor() returns a stable member reference, which it does as m_editor. The tests should still pin down the same behaviour. Double-clicks should grow the joined track. Library blocks should land at the origin with fresh ids, and the frame should report unsaved changes afterwards. Only the access path changes.